Today the agent and the rest of the product drift apart. The project list's phase and "last changed" time ignore what the agent does. A document that fails to write is still announced as ready, with a review card. A plain message sent while a review waits gets answered as if nothing were pending. A new project ignores the description typed at creation. A taken-over code base is never looked at before the agent asks questions. Planning documents should also live under `_bmad-output/planning-artifacts/`. The agent's state has to match what users see and what is actually on disk.

The scripted pipeline writes the PRD, architecture and stories straight into `_bmad-output/`. Nothing it does reaches the project registry, so the orchestrator's project status keeps its creation-time phases and `updated_at`. When a `write_file` fails, the outcome preview carries "Error: ..." but the provider goes on as if it had succeeded: it says the document is ready and opens the approval. While an approval is open, a plain chat message is answered and the gate stays put. The existing test asserts exactly that with a non-empty `text_of(chat_frames("what now?"))`.

The cause is that the provider only sees the user's input and the thread. It knows nothing of the project and nothing of a pending interrupt, and the run loop has no way to report pipeline movement back to the registry. I want the turn context to carry a project brief (name, description, whether it was taken over) and a flag for an open interrupt. I also want a step that reports a phase and its status, which the run loop forwards through a `record_phase` callback, and a `record_change` callback on every successful write. That is better than having the provider poke the project store itself. The provider stays a pure producer of steps, and the run loop stays the only place that touches the outside world, just as it already does for shell and file tools.

Refusing a message during review now means the chat endpoint answers 409 instead of streaming a reply. That changes the status test. It used to run `/shell make test` with the deployment approval still open and count two turns with a live gate. Now I check the gate, the summary containing "deploy_production", the empty `blocked` list and the business role first. Then I approve, and only after that run the shell command. So the test expects three turns and no `gate` key.

For taken-over projects the provider first lists the files, two levels and a bounded count. It then reads the README and any recognised manifest and sums them up ("The README introduces it as: ..."). After that it asks what should change. A dangling symlink must appear in the listing rather than break it. For briefed projects, the description is echoed and a question follows. Dependency bumping that finds nothing should count as a success, so that the scan after it still runs.

I also need to look at the failure path carefully. The test puts a plain file where `_bmad-output` must go, so creating the directory fails. The reply must contain "I couldn't go on: " followed by the exact tool preview, must not say "ready for your review", and must open no interrupt. The prd phase has to stay `in_progress`. Once the blocker is removed, a fresh chat message has to write the document and open the prd approval. The provider must therefore not have advanced its pipeline state past the failed write.

The tests should pin down several things: the new artifact paths in both the frames and the approval's `artifact_paths`; intake becoming approved and prd in_progress after the first message; prd moving to in_review and then approved; ux_design becoming skipped and architecture in_review; and the list's `status` column following along. `updated_at` must strictly increase after a write. Since the times only have whole seconds, that assertion needs a sleep of just over one second. For takeover, the tool sequence has to be exactly list_files, read_file, read_file, and the listing text has to match exactly.